Two Arrow column readers each keep a private copy of the same checks on the C data interface structs: released schema or array, missing format, bad length or offset, wrong buffer or child counts, and a missing validity buffer. The copies have already drifted: one reader's header check accepts "at least this many buffers" and the other's does not. I want a single set of these checks that every column reader shares. That keeps the "malformed Arrow column: ..." errors and the validation rules the same everywhere, and a fix to one reader will no longer need repeating in the other.

Right now this items-column file defines `malformed`, `format_of`, `check_header`, `validity_of` and `bit` inside an anonymous namespace, so nothing else can link to them. The numeric column reader has its own internal copies of the same helpers. Its `check_header` lacks the `at_least` option, and that is the visible drift. Both readers also keep their own ways of decoding numeric elements. Nothing is broken today, but every rule lives in two places.

My plan is to give these helpers external linkage in `murk::arrow` and declare them in the shared header next to `TypeError`. I keep the definitions in this file, above the anonymous namespace, because this reader already holds the fuller version, with `at_least`. The numeric reader then drops its copies and uses the shared ones. I could instead put them in a new source file of their own. But moving them out of the anonymous namespace here is the smaller step, and it keeps the history of these functions in one place. Making them header-inline would also work, but that would pull `std::to_string` and the error path into every file that includes the header, for no gain.

A few details follow from this. The default argument `at_least = false` belongs only on the header declaration, so the definition here must not repeat it. `bit` is tiny and hot, so it goes in the header as `inline`, and the local definition here has to go. Otherwise there would be a second `bit` in the anonymous namespace, which would clash or make calls ambiguous inside `murk::arrow`. The `i64` alias also moves above the anonymous namespace, since the public definitions use it. The header declarations spell the type `std::int64_t` so they do not depend on that alias, and they use `u8`, which the header already provides.

For the numeric reader, I remove its local `malformed`, `format_of`, `check_header` and `validity_of`, along with its own `bit`. I also let it use shared numeric helpers in `arrow` in place of its private `Stored`/`value_at`/`with_number` machinery. The Python buffer path moves to `arrow::number_at` and `arrow::with_number` as well. That lets it drop its hand-written `element` and the long switch in `Numbers::next`. Where those two helpers end up being defined still needs a check, to be sure they are reachable from both places. I also need to confirm that no other translation unit still defines a `malformed` or `check_header` of its own in `murk::arrow`. Such a leftover would now collide with the public symbols.

Behaviour must not change. `malformed` still raises a value error prefixed "malformed Arrow column: ". `validity_of` still returns null when `null_count` is 0. It also still returns null, with no error, when `null_count` is -1 and there is no buffer. It rejects a missing buffer only when the count is positive. For the numeric reader, `check_header` keeps its exact buffer-count rule, because `at_least` defaults to false. Float16 must still decode through `half_to_double`, and NaN skipping in `convert_run` must stay as it is.

The tests should pin down the shared behaviour from both readers. A released schema, a released array, a negative offset, and offset plus length overflowing should each give the same message whichever column type is read. The numeric reader should still reject an extra buffer, while the items reader keeps accepting extra buffers where it asks for `at_least`. Nulls counted without a validity buffer must raise, and -1 without one must not. Numeric conversion through a Python buffer should give the same doubles as before for every `Number`, including Float16 and UInt64.